The help text lists `check` and `backup` in the middle of the commands, which splits `print` from the `attachments` group. It also never says that `attachments list` and `attachments search` accept `--format tsv|csv|json`, so a scripting user cannot tell from `--help` that these listings can be read back exactly. The usage should document that option for both subcommands. It should also present the commands in a consistent order, with the maintenance commands `check` and `backup` last.

The usage string currently goes from `print` straight to `check` and `backup`, then to the seven `attachments` lines. The dispatch table in `main` uses the same order, with `attachments` registered after `check` and `backup`. The general `--format tsv|csv|json` paragraph at the bottom explains the escaping rules. Nothing ties it to `attachments list` or `attachments search`, so a reader has to guess whether those subcommands honour it. I want the help to say so explicitly and to group the data-handling commands before the maintenance ones.

I'll append "list and search take --format tsv|csv|json" to the search description, keeping the existing column-aligned indentation. That keeps the note next to the commands it applies to instead of repeating `--format` on both subcommand lines. Then I move the `check` and `backup` lines below the attachments block. For consistency I reorder the table entries the same way, so the code and the help list commands identically. The table is a keyed lookup, so the reorder should not change dispatch. Still, I should check whether any other code relies on iteration order, such as a generated command list. It is also worth confirming that `cli::attachments` really parses `--format` for both list and search. A test should assert that `--help` output mentions the format option for attachments and that `check`/`backup` still dispatch correctly.